After a successful login, the confirmation window always shows the caption "考生姓名" in its name label, even when the login service has the examinee's name. An accepting reply should be able to carry that name as an optional extra field, and the confirmation window should show it. When no name comes, the label should keep its caption. Services that send only the two old fields must keep working as they do now.

Today the login reader splits an arrival into at most two fields. A reply counts as accepted when field 2 is exactly "1". Fields after the second are dropped, and "OKfg1x" is refused because its field 2 is "1x". So the name has no place to travel, and the confirmation window's 考生姓名标签 can only show its caption. I plan to split into three fields and take field 3 as the name, but only for an accepting reply. It goes into a new field in ClientState, and the confirmation window reads it from there the same way it reads the examinee number. Keeping it in the shared state means the shut-down routine has to clear it along with the other texts, so releaseClientState, the exit report and the fatal-error test all need updating. Storing the name only when the reply accepts means a refusal that carries a name leaves the state empty.

In the confirmation window test, I'll make the name-label check data-driven. One row sets an empty name and expects the caption, and another sets "张三" and expects it shown. The state is set directly because that test's login window has no service behind it. The login window tests should cover several cases: a GBK name; a fourth field that gets dropped, leaving field 3 in the name label; an empty third field that keeps the caption; and a refusal with a name that leaves the state empty.